When a withdrawal or correction is taken back from its journal after an interruption, the articles still to send are worked out by group name. If two articles of the earlier run went to the same group, then sending the take-back for one of them marks the other as done too. That article is then never cancelled or superseded. A journal whose groups do not match the plan goes unnoticed. Each earlier article should be taken back exactly once, and a damaged journal should be refused instead of acted on.

Today left() collects every group whose outcome is anything but Left into a set of names. It then drops each target that has any of its groups in that set. Names are the only key, so two targets that share a group can't be told apart. Once one of them is touched, the other counts as sent. Nothing checks that the journal's groups actually belong to the plan. The factory has the same ambiguity: given a batch of groups, it has to know which target the article is for.

The journal lists the plan's groups target after target. So I can walk the targets and take, for each one, the next stretch of outcomes, as many as it has groups. Matching by position instead of by name settles duplicates. If the stretch's names differ from the target's groups, the journal is damaged, and I return a Problem rather than guess. A stretch that is all Left is a target still to send. For the others, I map the message ID of each Unknown outcome to its target. Then I go through unknownBatches() and take the target for each batch in that order, so the run can adopt() them. An unknown batch whose ID maps to no target is also damage. I return both lists from a new progress() that gives back a Result. left() becomes a thin wrapper that returns an empty list on refusal. Callers that must tell refusal apart from "nothing left" should use progress(), and their call sites still need a look. The factory's documentation gains the rule that the k-th request for a batch goes to the k-th target with those groups, and its implementation must follow that rule.

Tests should cover two targets to the same group with only the first sent; Unknown outcomes in unknownBatches() order; a journal with renamed or shifted groups being refused; and left() coming back empty on refusal.